When a raw TCP peer ends its sending side and the server keeps the connection for writes, a broadcast that fills the socket stalls. The connection's thread waits only for the peer's hang-up, so it ignores the broadcast's wake and any room in the socket. The unsent rest then waits out the idle wait. Such a connection should flush pending bytes as the peer reads, the way an open one does.

In ServeAfterPeerEnd the thread loops on io.WaitForPeerGone. That call waits for the socket's hang-up or error, for a pass of the read time-out when bytes are queued or pending, or for IdleWaitMs otherwise. It never hears FWake, which a writer signals when it leaves bytes waiting, and it never hears POLLOUT. So after a broadcast partly fills the socket, the rest goes out only when that wait times out. I want this thread to use WaitForWork like an open connection. But WaitForSocketOrWake always asks for POLLIN, and after the peer's FIN the socket stays readable for good, so the wait would return at once and spin. I therefore add an aReadable parameter, defaulting to true so existing callers are unchanged. When it is false POLLIN is dropped, and poll still reports POLLERR and POLLHUP. WaitForWork gets aPeerEnded and passes its negation through. ServeAfterPeerEnd uses WakeableSocket and, on a socket, calls WaitForWork and then WaitForPeerGone(0) to detect the end. A pending socket then waits IdleWaitMs rather than the read time-out, because room and wakes now end the wait. Without a wakeable socket the old path stays.

Tests need to pin down two things. First, on a socket whose peer has shut down its writing side, a wait that does not read lasts its time-out yet still ends on a wake signal. Second, at the server level, a large broadcast to such a peer arrives in full with a very long idle wait, and the connection is still active afterwards.